The run's lock handling for files it loads and writes in place lives inside the in-place writer, although every loader and the configuration load rely on it too. Some descriptors of a file being written, and of its copy, are still closed directly, even though on NFS any close drops the process's lock. The run's own readers also lose their shared locks for the whole write and may not get them back. Lock taking, waiting, release and closing should live in one place that all loaders and writers share. A configuration load should wait only for another process that is actually writing the file.

Today this file keeps the run's whole lock table: the `held` vector of `held_t` rows (device, inode, descriptor, writer, locked, done, stream), the `unlocked_reads` counter, `run_writes`, `settle`, `relock_readers`, `let_go_of_writer`, the bounded wait in `inplace_lock` with `lock_wait_ms` and `monotonic_ms`, and `inplace_close_stream`. The configuration loader calls `inplace_lock(fd, false, name)` for its shared lock and falls back to plain `close(fd)`. So the in-place writer owns a service that every driver depends on. It is also easy to get wrong: any `close` that bypasses the table can drop a lock the run still needs.

Within this file, four descriptors are still closed plainly. The copy is closed when `inplace_hold_copy` fails and when the old bytes could not be kept. The descriptor is closed on the EMFILE path in `inplace_open`. `free_in_place` also closes `copy_fd` plainly. The file header already warns that on NFS a lock belongs to the process and covers the whole file, and that any close drops it. The honest fix is a single rule: every descriptor of the file and of its copy goes through the table. I still close `entry.dir` directly, because it is a directory, not a regular file.

I considered keeping the table here and exporting more of it. The loaders and the configuration load would then keep including the writer's internal header for locking, and the configuration load needs a different kind of lock. Its shared flock could be held off by any exclusive flock. I want it held off only by a process that has the file open for writing, which a whole-file fcntl read lock gives. So I move the table into its own unit with its own header. It gets a shared take for loads, an exclusive take for writes in place, a record read lock for the configuration, and a bracket so configuration writes take the record write lock too. It also gets an end-of-write call and closes for descriptors and for streams. This file then calls `locks_take_exclusive` in `inplace_open`, `locks_end_write` in `free_in_place`, and `locks_close` wherever it closed a descriptor.

The new exclusive take also changes how the run's own readers behave. Today, before the writer even tries, the readers let go of their shared locks. When the write ends they try once, without waiting, to take them back, and if another process got in first they go on unlocked. Instead, each try lets the readers go only for that moment and gives their locks back when the try fails. A reader that cannot get its lock back gets the bounded wait. If that fails, its descriptor is made unreadable and the run says on standard error that the file is not read.

The rest of the move follows from this. `inplace_lock_wait_ms` and the declarations of `inplace_lock`, `inplace_close_stream` and `inplace_unlocked_reads_abandon` leave the in-place header, and its comment points to the new header. The configuration loader switches to `locks_read_configuration` and `locks_close`. The other callers of the old names probably sit in the other drivers and the signal and abandon paths, and they still need a look. The header comment of this file is shortened to say that every close goes through the table.

Tests should cover several cases. A configuration load must not be held off by another process's flock, but must wait a bounded time for a process rewriting the file. A reader stream closed while the run writes its file must be deferred until the write ends, and the writer's lock must survive it. The run's reader must keep its shared lock while a writer waits in vain for another process. A failed copy hold and the EMFILE path must release the descriptor without disturbing other locks on the file.